When loading a state file fails at the read, the document currently ends up half-cleared: the characters are zeros while the items and other values still come from the last file. The window then shows a mix of two states. A failed read should leave every value of the last loaded file as it was.

Today the document's ClearCharacters wipes values_.Characters once the file is opened and before the read. Its comment says the aim is that a failed read leaves zeros. The ReadFailure test pins this down. It loads /proc/self/mem, whose first pages are unmapped, so the read fails with EIO. The test then expects the characters to equal an empty StateImage and the ItemIds to equal the held image's. That is exactly the mixed state a user would see. I drop ClearCharacters and the call to it. I don't clear everything instead, because losing the whole document over a read error would be worse than keeping it.

The test now compares the whole loaded image against HeldImage(). That states that a failed read changes no value at all, not just the characters. Windows still skips the test, since it has no file that opens but then fails its reads. I should check that no other load path relies on the characters being zeroed before TakeHead fills them in.